A sizing file is checked against one global list of reduction ratios, whatever model it names. Because of that, a file can give a screw-drive model a ratio that only gear models offer, and the file still passes. A ratio the model does offer can also be refused with a message that doesn't say which series is involved. Each model should accept only the ratios it offers itself. The refusal should name the series and list that series' ratios, the same way leads are already checked per model.

Today the file reader keeps a cache in FKnown. For each catalog path it stores the path, the offered install positions and the offered leads, and leads are checked against FModel->Leads. Ratios are different. Both the validation step and the quick re-read path test the file's ratio (sizing.JianSuBi and read.JianSuBi respectively) against the parameterless OfferedReductionRatios(), which is one list shared by every model. The cause of the bug is just that ratios were never made per model. The CLI and the sizing-input code elsewhere now call OfferedReductionRatios with a model or record, and ModelCaptionsOf gives the series caption. So I'll compute the ratios once, when the model's entry is inserted into FKnown. I'll store them next to the leads as Ratios and check FModel->Ratios / model->Ratios in both places. The other option, calling the per-model function on every check, would go around the cache that already holds leads and positions, so I'll keep all three in the cache.

The message needs changing as well. The old text says that the ratio isn't available and lists the global ratios. The new one should follow the lead message: name the series from captions.Series and list OfferedReductionRatioTexts(captions). One edge case is the screw drive, which probably offers only 1; a file giving such a model a ratio of 5 must now fail. Tests should pin that case. They should also check that a gear model with an offered ratio still loads, that the refusal names the series, and that the fast path returns false for a ratio the model lacks.